The host simulator cannot transfer files. A caller at the main prompt who issues a B Plus download or upload command gets ordinary main-menu handling, so kiro-link's kind-4 transfer steps cannot be exercised end to end. The host should start a B Plus transfer for a known file, and say so when the file is missing.

In the Main state, HostService::line passes every line to mainCommand, and Reply holds only text plus a close flag. Nothing lets the service tell the connection loop to hand the line over to a B Plus transfer. Since HostService only produces text, I'll add an optional transfer request to Reply. The caller loop sends the reply text first and then runs the transfer with the caller's socket. The two brace-initialised replies in start() need the extra field. In Main, I'll check parseTransferCommand before mainCommand, and I'll pass the raw text instead of command so file names keep the case the caller typed. A request is only valid if the name is plain, so no path can reach outside contentDir. A download also needs an existing regular file under contentDir, while an upload needs only the plain name. Otherwise the reply is "ファイルが見つかりません。" followed by the prompt. On success the reply carries the start line, "－ダウンロード開始－" or "－アップロード開始－", and the main loop brings the prompt back once the transfer ends.

Tests should check that a download returns identical bytes, including every byte value, that an upload arrives intact, and that a missing file gives the not-found message with no transfer.